The choice dialogs (facility kind, player, research item) hard-code their screen geometry as bare numbers in several places. The drawing code, the hit-testing functions and the tests each keep their own copy of cell origins, sizes and spacings, and the message panel's position is repeated again in the spin screen. If one copy changes, the highlighted cell can stop matching the cell that takes the click. The geometry should be stated once and shared by drawing, hit-testing and tests. Every pixel drawn and every click result must stay exactly as it is now.

Today the dialog file keeps file-local constants for the message panel (frame 5 at 220, 130, prompt at y 112, label at y 144), the kind cells (50, 286, side 68) and the research work picture (20, 280). Much of the rest is inline literals. The cursor is warped to (220, 320). The player strip sits at (220, 320) with a 12-pixel inset and 80-pixel cells, and its hover frame is 78 by 72, offset 3. The kind cells' picture is blitted at (43, 279). A research cell is 32 + 76·s, 294, 71 by 59, and its press rect is 35 + 76·s, 297, 66 by 54. Meanwhile choice_facility_cell and choice_research_cell carry their own bounds, 50..389 by 286..353 and 35..406 by 297..351, and the tests repeat them again. Nothing ties these copies together.

So I'll name each quantity once, where both the drawing and the hit-testing can reach it. File-local constexprs would not be enough, because the hit-test functions live in another file and the tests use the same numbers. The kind, player-cell and research-area constants belong in the choice header, next to the hit-test declarations. The panel, strip, pointer and research-layout values belong in a shared place. The spin screen repeats the same panel frame and position, so it should read from there too. The cell rectangles that were computed inline become named helpers: the research cell rect, the research press rect and the player frame rect. That way the redraw, the press effect and popup_update all ask the same function.

The hit-test bounds are inclusive today. The new form compares against exclusive right and bottom edges. The kind area's right edge becomes 50 + 68·5 = 390 and its bottom 286 + 68 = 354, which matches "> 389" and "> 353" exactly. The research area becomes {35, 297, 407, 352}, matching "> 406" and "> 351". I have to check these one by one, because an off-by-one here shifts which edge pixel counts as a click.

Some values can be derived instead of restated. The grey-out on unoffered research slots was drawn at 15 + 76·s, 17, size 66 by 54. That is the press rect moved by the work picture's origin (35 − 20, 297 − 280), so I'll compute it from the press rect. The research hover frame's 71 by 59 becomes the cell rect's width and height. The player frame's update rect becomes the rect itself rather than x + 78, y + 72.

The fallback strip position without its picture used 80·count + 16 and 320 − 45. I'll express it through the strip cell width, a margin and half the strip height. I need to pick those values so the arithmetic comes out the same. The kind cells' picture offset (43, 279) also needs a name, since the lit/unlit redraw subtracts it.

The cell tests should be rewritten in terms of the constants. Each should hit the first corner, the last pixel inside the area, and a pixel just outside, so they pin the exclusive edges. The board-difference helper should read LAYOUT_BOARD_AREA instead of 0, 40, 440, 480. The window tests should place their probes and clicks from the kind constants. The existing expectations stay the same: cell 2 for a player pick, and the facility kind picked at cell 3. Those confirm that the layout did not move.